Tests across the suite poke per-file state words through bare indices such as FileSHORTS[0][2], so nobody can tell which word means block state, compression or zoom. The tests should name these words, making them readable and keeping them tied to the code's own layout if that layout ever shifts.

The data-bar test sets and checks FileSHORTS[0][2], the word that says whether a block is set. After ResetLastBlock it expects 2, and it expects 2 again after the return key. Other tests use index 4 for the whole-file compressed view, 6 for zoom, 5 for the marker count, 1 for the page, 3 for the plot window, and 11 and 12 for the block edges. Some of these tests already use a named kChangeMarkWord next to the bare numbers, so naming is clearly the convention being adopted. Comments at each use would not help, because a comment cannot follow the real layout if it moves.

For this file I only need kBlockStateWord in place of index 2. The values it sets and asserts, 0 and then 2, stay exactly the same, so the test keeps pinning down the same behaviour. The named constants probably live in a shared header, and that still needs a check. Other test files get the same treatment. In one of them, the info[1] access becomes a named interval field.